Writing a large result page as XML is slower than it should be. A page holds many records of the same shape, yet every record is handled as if it were the first. Each key's name is checked again, and the key's schema model is looked up again. Each leaf's text is built as a separate string before it is copied in. The output buffer keeps reallocating as it doubles. I want documents written noticeably faster, with byte-for-byte the same text, the same events for listeners, and the same failures for bad names and over-deep nesting.

Today, DocumentWriter::WriteValue calls CheckName for every element it writes. CheckName consults checkedNames_ once per distinct name, but that is still a hash lookup per element. Each record key also goes through model->Child(key). Each leaf goes through LeafText, which returns a fresh std::string that is then handed to StartElement and Text, and DocumentText copies and escapes it. For a page of thousands of identical records, that is thousands of repeated lookups, allocations and copies, plus a buffer that grows one doubling at a time.

The records of a page repeat the same keys in the same order. So for each parent model I keep what I have learnt about its keys: the key's name and its child model. I hold these in a vector inside an unordered_map keyed by the model pointer. When writing a record, I first compare each key with the entry after the one that matched last. Only if that misses do I scan the vector linearly. A hit gives me the child model, and I can skip CheckName because the name already passed. A miss falls back to model->Child and a checked WriteValue. The key is learnt only after that call returns, so a bad name still throws through Fail and is never cached. I keep a reference to the vector across nested calls; that is sound because unordered_map nodes do not move on rehash. A nested record of the same model may push into the same vector, but I only index into it, and I read known[at].model before recursing. Records without a schema all share the nullptr entry and could bring unbounded keys, so I cap learning at 256 per model and let the rest take the slow path.

List items all share one item name. In WriteItems I check that name on the first item and pass a flag telling WriteValue to skip the check for the rest.

For the buffer, after the first item of the depth-1 list I know roughly what one record costs. I reserve the current size plus that cost times the item count, plus an eighth of that again. I skip the reservation when that cost times the item count would reach 64 MiB (kMaxReserve), testing recordBytes against kMaxReserve / records so the product cannot overflow. The division is safe because it only runs inside the loop, where the count is at least one. A large first record can mislead the estimate, but the cap bounds the damage.

For leaves I want the text appended straight into the document buffer. That needs AppendLeafText, AppendDecimalText and AppendXmlSafeText on the value side, and a LeafElement on DocumentText that takes a callback. DocumentText escapes what was appended in place and reports the unescaped text to listeners, as EndText does. Before, an empty leaf never called Text, so it closed as "/>". I still need to check that LeafElement keeps that. I also need to look at whether the split between Characters and Blanks for indentation affects existing listeners.

Tests should pin the output as identical to the current writer in several cases:
- many records with the same keys
- records whose keys come in a different order or skip some
- a record with more than 256 distinct keys under no schema
- nested records sharing a model
- empty leaf text
- a long list where the reservation kicks in

A key with an invalid name appearing first in a later record must still fail. Too-deep nesting must still report the same message.